The C interface gives no guarantee about threads. A host that uses one database handle from several threads can call kavro_close while another thread's kavro_exec or kavro_exec_params is still running on that handle. The connection is then freed underneath the running call, which crashes or corrupts memory. Hosts need any thread to be able to use a handle. Calls on one handle should wait for each other, and a close should wait for the call in progress. Every later use of the handle should fail cleanly with "not logged on".

Today connectionOf turns the handle into a plain Connection& through connectionFromHandle. The registry holds each connection as a unique_ptr. kavro_close removes the entry and the unique_ptr dies there, so the object is destroyed at once. A kavro_exec on another thread has already resolved its reference and is still inside execute. It is left with a dangling reference. The registry mutex only covers the lookup, not the call. I could hold the registry lock for every call, but that would serialise calls on different handles too. The wanted contract is that calls on one handle are serialised and calls on different handles run in parallel. So I make the registry hand out shared_ptrs. connectionOf returns a lease from leaseConnection, and each entry point keeps it for the whole call. In kavro_exec I take the lease before the sql check, and kavro_exec_params already takes it first. Each entry point now dereferences through the pointer. kavro_close passes *connectionOf(db) into closeDatabase, which removes the entry and then closes the impl.

Keeping the object alive is not enough. Close must also wait for a call in progress and stop later ones. That is the job of the per-connection call gate. Every call takes a lock on the gate. The connection's close waits on it, tells the cursors, and closes the database. Cursors and transactions keep the gate alive past the connection, because they may outlive it. A cursor destructor that runs after close has to tolerate the gate refusing it. A test should run kavro_exec in a loop on one thread and kavro_close on another. It should check that nothing crashes, that the close returns only after the running exec finishes, and that the next call fails with ORA-01012 "not logged on".